The in-state and out-of-state logging windows each carry their own copy of the code that shows the partial duplicate list while a call is typed. They also each carry a copy of the code that empties the entry line when a duplicate is refused at logging. The copies have already drifted: the in-state one passes the current county, the comments differ, and the in-state refusal also disables a station label. The partial list and the entry-line reset should be owned by the shared logging window, so both windows behave from one definition and a fix applies to both.

Today OutfrmWindow::PartialDupeList builds the text typed so far, the box plus the pressed key, and counts the key as listed if its code is from 46 to 90. When partial-dupe display is on, it asks PartialDupes for the current band and mode. It sets the backgrounds of lblDialog and lblDupe only if they change, shows "Possible Duplicate!" once the box already holds more than two characters, and on the third listed character beeps unless the second or third is a digit or slash. InfrmWindow has the same function, except that it also passes &Station.CurrentCounty. In CheckDupeAtLog, both windows empty five text boxes and three labels when Run.DupeFlag is set, and the in-state window also disables lblStation[4].

Rather than keep patching two copies, I move the partial list into LoggingWindow and delete both window versions. Per-window differences, probably just the county pointer, have to come from a virtual or a parameter there. I'll check how the in-state window's wiring, which is also moving, ends up calling it. The refusal's reset becomes EmptyEntryLine(), which must still cover lblStation[4] for the in-state window; probably the in-state override or a shared hook does that. The same reset appears at the end of InfrmWindow::Mains, which is moving to FinishCommit. The file's header comment should now say the partial list belongs to LoggingWindow.

Tests should pin down several things. The out-of-state window must not filter by county. The in-state window must. The third-character warning and beep must fire on both. "Possible Duplicate!" must appear only when the box already holds three or more characters. After a refused duplicate, focus must go back to the call box with every field and label of the entry line empty.